The Qt and Win32 main windows each carry their own copy of the logic that queues model changes from any thread and applies them on the window's thread at most once per display frame. The two copies already differ in small ways. I want a single shared implementation both windows use, so the batching behaviour stays identical on both platforms and can be tested without a window.

Today each MainWindow keeps its own mutex, a deque of pending changes, a drainPosted_ flag, an applying_ guard, a last-applied timestamp (QElapsedTimer in one, steady_clock in the other) and frameMs_. OnModelChange pushes the change under the lock and posts one wake-up if none is pending. ApplyWhenFrameDue compares the time since the last batch with frameMs_ and either applies now or starts a timer for the rest. ApplyPendingChanges refuses to run re-entrantly, swaps the queue out under the lock, applies it and restamps the time only if the batch was non-empty. The frame interval is computed twice with different arithmetic, once with qreal and ceil and once with integer ceiling, both clamped to 4..50 ms.

I'll move the lock, queue, posted flag, re-entrancy guard, timestamp and interval into one shared class. Each window keeps only what is toolkit-specific: invokeMethod versus PostMessageW for the wake-up, QTimer versus SetTimer for the wait, and Win32's hwnd_ check. A base class would pull those apart awkwardly, so composition fits better. Queueing should report whether the caller must post a wake-up. Win32 previously stored PostMessageW's result in drainPosted_, so it needs a way to clear the flag when posting fails. The frame check should return the milliseconds still to wait, with zero meaning "apply now". Tests should pin down the following: the first change applies at once; a non-positive refresh rate falls back to 60 Hz; the interval clamps to 4..50; writes made during Apply wait for the next drain; an empty batch does not restart the frame clock.